Each fuzz harness keeps its own private copy of the same small byte-reader class, which pulls typed values out of the fuzzer input and stops cleanly once the input runs out. The copies already exist in at least two harnesses. They can drift apart, and every new harness has to paste the class in again. I want all harnesses to share one reader without any change in behaviour, so that fixing or extending it happens in one place.

Today this harness defines an anonymous-namespace class Bytes. Its Take<T>() memcpy's sizeof(T) bytes from the current position when enough remain. Otherwise it jumps the position to the end and returns a value-initialised T. Done() reports whether the position has reached Size. The other harness has a byte-for-byte identical copy. I'm moving that logic into a shared header, FuzzBytes.h, as class FuzzBytes and including it from both harnesses. I'm not keeping a using-alias to the old name. The class is local to each harness and has only a couple of use sites here (In and S), so renaming them directly is clearer.

The semantics have to carry over exactly. A short read must still zero-fill and exhaust the stream so later Takes also return defaults. The Spline section still makes a fresh reader over the same Data from position zero, independent of the first reader. The header needs <cstring>, <cstddef> and <cstdint> of its own rather than relying on includes in each harness. Because it is a header shared by several translation units, the class should be defined inline in it and not in an anonymous namespace. The build scripts for the fuzz targets probably need the header's directory on their include path, which I still need to check. A worthwhile test feeds inputs shorter than sizeof(TPoint3F) and confirms the harness runs without reading past Size.